The local studio routes are tested only by calling the loop's handler directly with an in-memory writer. Nothing checks that the same pages behave correctly when served over the real loopback server the dev loop starts and fetched with the real HTTP client. We want a test that exercises that end-to-end path: the redirect from the unslashed studio path, the index page with its headers, a HEAD request for the bundled script, and a 404 for a missing asset. Without it, differences introduced by the server or client layers (headers, HEAD bodies, redirects) go unnoticed.

Right now the studio route tests drive handler(l) directly. For example, ThePageRoutesOfTheLoopsHandler records status and the Location header on a writer. That confirms routing logic, but it skips the real transport. The loop serves these routes through startServer with an httpserver factory, and the studio is fetched by a browser over loopback. Framing belongs to those layers: Content-Length, HEAD responses without a body, 307 redirects passing through, and the default 404 text. The direct tests cannot see any of that.

So I want one test that starts the actual server and talks to it with httpclient::Client. I build a loop with a lineOutput over a StringWriter, set host to 127.0.0.1, and call startServer(ctx::Context::background(), l, factory, handler(l)). I assert the result is ok, and after that l.brokerOrigin should hold the bound origin. I use that origin instead of a fixed port so the test doesn't collide with anything else. The client gets a 2000ms timeout and RedirectPolicy::Never. Without that policy it would follow the 307, and I'd be checking the index page twice instead of checking the redirect. A small fetch lambda records a failure on transport errors and returns an empty response, so the rest of the assertions still run and report cleanly.

The test should pin down four things:
- GET /studio returns 307 with Location "/studio/".
- GET /studio/ returns 200. Its body equals localStudioIndexWithFrameOrigins(bundleFile("index.html"), {}). Content-Length matches that body, and Cache-Control is "no-store".
- HEAD on the bundled script from scriptName() returns 200 with an empty body. Its Content-Length equals the real file size, and its Content-Type is "text/javascript; charset=utf-8". This checks that the server keeps the length on a HEAD.
- An unknown asset returns 404 with "404 page not found\n".

At the end I close the server so the port is released.

This needs includes for the httpclient and httpserver adapters and for the dev server header that declares startServer. The existing direct-handler tests stay as they are, since they already cover the route table cheaply. Whether startServer fills brokerOrigin in exactly this way still needs a quick look before I rely on it.